Every frame, each skyline layer (far, middle, near) is repainted from scratch: every item and the whole ridge fill for every column, even though a layer's pixels depend only on layer x and barely change as the camera moves. The layers should instead reuse what they painted before and repaint only what is needed, so frames cost less. The frames must stay pixel-identical to painting everything whole, including clock-driven pixels such as turbine blades and blinking mast lights.

Today draw_bg_layer builds a bg_ctx from the camera. It takes the origin from bg_layer_origin and the segment length from bg_seg_len. It reads the frame's cover and ridge table and walks segments k0..k1 with a 70-column margin. Items are culled by the cells window and by unseen checks against the cover. All of that work repeats each frame. I'll keep a per-layer image of whole painted columns, with no cover applied. The painter then needs to be told explicitly whether it is framed. For the kept case it takes o, len and scale from the caller, and it looks at items pad columns further each side so that ones straddling the piece's edges still get drawn. The cell ranges and the k0..k1 bounds have to widen by that pad.

A kept image can go stale in two ways, so bg_ctx needs a recorder. First, animated items change with the clock, so I note their column and row ranges as places to repaint. I'll dedupe them and cap them at a fixed count, and set an overflow flag when there are too many, so the caller can give up and repaint. Second, an item picked at edge fade zero stands at or beyond its segment's end, and whether it is picked depends on the window it is drawn for. So I'll flag that, and the kept image won't be used while such an item is near. Meadow and forest now test for being wholly off the canvas before reading ridge_top, because the wider pad makes that case common. A header switch turns keeping off so a test can compare the two modes. The test should step many fixture cases frame by frame with keeping on and check that the frames match the ones painted whole.